The timeline's ruler and the waveform strip both let you press or drag to scrub, Shift-drag to set the loop, and use the mouse wheel to pan. Today that interaction is written out twice, once in each draw function, as copies that match line for line. They have to be kept in step by hand. A fix to one can silently miss the other, and then the two strips start to behave differently for the same gesture. Both strips should keep working exactly as they do now, with one shared definition of how a strip across the time axis responds to input.

Right now drawRuler and drawWaveform each set the cursor to axis.left at the strip's y and place an InvisibleButton that is timeWidth wide and as tall as the strip. Then each runs the same sequence. On activation it calls scrubOrLoop with pressed set to true. While the button is active, or on the frame it deactivates, it calls scrubOrLoop with pressed false. On deactivation it resets mode to Mode::Idle. When the button is hovered it calls handleWheel(false). The only difference between the two copies is the ID string, "##ruler" versus "##waveform". Everything else is the same in both.

The fix is to move that block into one private member, scrubStrip(id, y, height, actions), and call it from both draw functions. It has to be a member rather than a free helper because it reads axis.left, timeWidth and mode, and it calls the other private members scrubOrLoop, handleWheel and mouse(). That also means I need to declare it in the class next to scrubOrLoop. I considered folding the logic into scrubOrLoop itself. I rejected that because scrubOrLoop takes a mouse x and a press flag and knows nothing about ImGui item state, and I'd rather keep it that way. The new function owns the widget and its state checks, and scrubOrLoop stays the pure reaction to them.

The ID parameter matters. The two strips must keep distinct ImGui IDs, or their active and hovered state would collide, so the caller still passes "##ruler" or "##waveform". The cursor position also has to be set inside the helper before the button is created, exactly as before. Each caller still computes its own right edge afterwards and pushes its clip rect after the call, so the call sits where the inline block used to be. Ordering relative to the drawing around it therefore doesn't change. The nameWidth label box is still drawn before the call, as it was.

A few edge cases need to come through unchanged. Deactivation still triggers a final scrubOrLoop with pressed false and then the reset to Idle, in that order, so a loop drag ends on the release position. Hovering calls handleWheel with false, not the lanes variant, for both strips. The unused width in drawWaveform is still cast to void.

For testing, I want to check the same things on both strips. A click should scrub to the click position. A drag should keep scrubbing. A Shift-drag should set the loop range and then return to Idle on release. Wheel over either strip should pan. Pressing on one strip must not activate the other.